Scripted runs of the app cannot prepare a site yet. A script can open and walk a survey, but it has no way to make a new site from a floor plan, set its scale, draw or detect walls, or place an access point. So none of the site-preparation workflow can be driven or checked from a script. The script commands `new-site`, `scale`, `wall`, `detect-walls` and `place-ap` should work against the real application. Each should act on the open site and be saved to it at once, and each should report a clear reason when it cannot act.

The script runner now knows the site-preparation commands and passes them to its host through new virtual methods on ScriptHost. The base versions refuse. KestrowScriptHost, the host that drives the real window, overrides none of them yet, so every such command in a real run fails. The host also has no idea which site file is open. It holds the view, the window, a pane-text callback, a command callback and the workspace, but nothing that gives the site path the preparation commands should act on.

I'll add SetSitePath, which takes a callback that returns the open site's path. That keeps the host from reaching into the app's document state itself, the same way paneText and command are handed in through Attach. A separate setter leaves Attach's signature and its callers as they are. For `new-site` I'll follow the pattern the other dialogs use. I'll issue the real ID_NEW_SITE command and answer CNewSiteDlg in RunDialog from a pending NewSiteAnswer that holds the plan, site, page, any problem and whether the site was created. Going through the dialog exercises the same path a user takes, rather than calling the creation code directly. When no script answer is pending, a problem from the dialog is printed as a MSGBOX line instead.

Edge cases for `new-site`. The dialog may refuse, and then its problem text becomes the reason, or "no site made" if it gave none. The site may be created but not opened, which I detect by comparing the host's site path against the absolute path asked for. I make both paths absolute before handing them to the dialog so that comparison means something. For the other four commands a shared Prepare helper checks that a site is open and the map has width, then applies one change to a plan::SitePreparation and tells the view. A Finish helper reports a tool's change and refreshes the view. The app still needs to call SetSitePath, which I still need to look at.

The runner tests already pin down parsing: the default page of 1, the drywall default material, lower-cased BSSIDs and the usage messages. An app-level script test should check that `new-site` leaves the new site open, and that the later commands fail with "open a site first" when no site is open.